The click, the cue channel and each stem all carry the same kind of mix settings (volume, pan, mute/solo and an output pair), but each record stores them its own way. Stems and cues keep separate left and right fields, while the click keeps an optional output pair where "none" means the default pair. Code and tests that inspect or compare a channel's mix must therefore special-case every kind. I want one uniform, comparable shape for a channel's mix on all three. The click's unset outputs should read as the (0, 1) pair, so every channel reports its routing the same way.

Today a stem record has flat volume_db, pan, muted, soloed, left and right fields. The cue record has volume_db, pan, soloed, left and right. The click record has volume_db, pan, soloed and a std::optional<OutputPair> outputs that stays std::nullopt until a routing is applied. The tests reflect this. The click settings test expects outputs to equal std::nullopt after a plain set. The cue test checks left and right one by one. The "nothing stored anywhere" guard in the stem-mix row runner only compares the click's outputs and each stem's volume and pan, because there is no single thing to compare.

The cause is that the same concept, one channel's mix, was grown three times. I will give the records a shared ChannelMix member named mix. It holds volume_db, pan, muted, soloed and an OutputPair outputs, with equality so that a whole mix can be compared in one expectation. The alternative the code suggests is to keep the flat fields and add helpers per record type. That leaves the optional on the click and the left/right split on the others, and every comparison still has to know which kind it is looking at. Storing the pair directly also removes the meaning of "none" from the click. An unset click route now stores (0, 1), which matches the left=0, right=1 that the cue's default config already posts.

There are some edge cases to keep intact. The click's pan is stored as received (3.0 stays 3.0), while stem pan is clamped when stored (3 becomes 1.0). Moving the fields must not change either behaviour. The posted SetClick and SetCueChannel command text must come out identical. After routing the click to (2, 3), the stored pair must read {2, 3}, and extras must still list Click only once. When the cue is reset with a default config, its outputs must go back to 0 and 1.

Everything that reads these fields has to follow the move. That includes the engine's apply functions for click, cue and stem settings, the AudioEngine setters such as set_stem_volume and set_stem_outputs, the special "__click__" and "__cues__" ids, the control-command handlers, and probably any serialisation or rendering code that pulls gain, pan or outputs from a record. I still need to search the project for those reads. Any code that checked whether the click's outputs were empty needs a look too, since that state no longer exists.

The tests should pin down three things. First, a freshly set click reports outputs of (0, 1), with a note that none stands for that pair. Second, the cue's outputs read back through mix.outputs.left and right after both a custom and a default config. Third, the control-command stem test can assert the whole mix in one ChannelMix comparison. The row runner's guard should compare the full mix of the click, the cue and every stem, so that a rejected command cannot quietly change a mute, solo or output field that was not checked before.